Clicking an enum or bool control should open a list of its value texts, and picking an entry should close the list right away, within that same press. The mouse handling does not cope with this yet. After the list closes, the button release lands on whichever control is now under the pointer, even though that control never saw a press. The host-edit calls read the control again after its handler has run, and that handler may have deleted it. A double-click elsewhere also leaves an open list in place. Choosing from a list should be clean: no stray release, no use of a deleted control.

Today MouseDownAt captures the control under the pointer and closes an open popup when the press is not on the popup or one of its items. Closing removes a control from the list, so it reassigns mouseCapture through IndexOf. It then starts a host edit for bound controls and calls the control's MouseDown. MouseUpAt finds the control under the pointer, calls MouseUp, and afterwards asks that same control IsBound and ParamIndex to end the host edit. MouseWheelAt does the same after MouseWheel. MouseDoubleClickAt captures and forwards a press but never closes a popup.

The need comes from enum and bool controls, which now open a choice list. The list chooses an item during its own press and is deleted then. So MouseDown has to be the very last thing MouseDownAt does to the control, and I keep it there with a comment. Once the list is gone, the release of that press is delivered to whatever lies under the pointer. That control saw no press, so I add a dropNextRelease flag that makes MouseUpAt return straight after ReleaseCapture. A new public PopupItemChosen is what the popup calls when it has handed the value to its owner. It releases the capture, clears mouseOverIndex so the deleted popup is not tracked for hover, sets the flag, and closes with chosen true.

The flag must not outlive its purpose. If a release is lost, for example outside the window, a stale flag would eat the release of the next unrelated click. MouseDownAt and MouseDoubleClickAt therefore clear it on entry, and MouseUpAt clears it when it consumes it. For MouseUpAt and MouseWheelAt, I read the parameter index before calling the handler and test paramIndex >= 0 instead of IsBound afterwards. That is probably the same test IsBound makes, but I should confirm it. I could have re-looked up the control by index after the call, but the list may have shifted, so holding a plain int is simpler and cannot dangle.

I pull the close-on-press logic into a private ClosePopupOnPress so both the press and double-click paths share it. A double-click is treated as a press and should close the list like one. The helper takes a reference and only removes the popup, so the pressed control stays valid. I drop the explicit IndexOf reassignment and rely on closing to shift mouseCapture along with the list. I still need to confirm that ClosePopup, or the removal it performs, really adjusts the capture index. One thing to check: the popup is bound to the parameter, so a press on it may begin a host edit whose release is then dropped. Whether that edit still gets its matching end needs a look.

Tests should cover several cases. A press that picks a list item should close and delete the list without any MouseUp reaching the control beneath. The next ordinary click should get both its press and its release. A press outside an open list should close it and capture the right control. A double-click outside should do the same. Host edits should end with the index read before the handler, including when the handler deletes the control.